The test slots for this server are split finer than they need to be: protocol-version negotiation during initialization and the tool results with no saved TV live in two separate slots. I want them as one themed test that first initializes and then calls tools without a TV. The group reads as a single story, and every assertion and its coverage stay the same.

Today initializeNegotiates loops over the asked protocol versions "2024-11-05", "2025-03-26", "2025-06-18", "2025-11-25", "2099-01-01" and the empty case. It checks that a known version is echoed back and that anything else gets the newest, along with the fixed serverInfo. A separate slot, toolResultsWithoutTV, defines a local call lambda that posts a tool call to the served port. It checks that failures come back at once as isError results, that the connection error comes before argument checks, and that typed text is logged only by its length. The companion test file is being consolidated the same way: app launching and input switching join the media, channel, text and toast checks in one broader slot. I am doing the same here so the two files stay consistent.

I fold the second body into the first after the loop and keep its comment as an inline note. I rename the slot to initializeThenToolsWithoutTV and widen the header comment. The loop's locals (asked, params) are scoped to the loop, so they can't collide with the call lambda or anything that follows. I still need to check whether an init or cleanup hook ran between the two slots. If one did, its effect now happens only once, so I have to confirm that nothing left behind by the initialize requests changes the later tool results. The assertions themselves stay untouched. The test should still pin the exact version answers and the no-TV error results.